Showing a large PDF is held back because, before the renderer can say whether the document has failed before, it works out a SHA-256 of all the bytes, and that is slow on a big document. I want documents recognised by their bytes much faster, while a document still cannot be made to share another's remembered verdict.

Today DocumentRenderer::show runs QCryptographicHash::hash with Sha256 over the whole document in runInBackground and passes the digest to hashed(), which keys the memory of documents that failed to show. That memory only lasts for as long as the program runs, so the identity never has to stay the same across runs or match anything outside the process. A cryptographic digest is therefore more than needed, and it costs time on multi-megabyte files. I want a cheaper identity: the byte size followed by qHash over a QByteArrayView of the bytes, keyed with QHashSeed::globalSeed(). The seed probably changes from run to run, so nobody can prepare a document ahead of time whose identity equals another's, and the size means a clash would also need equal lengths.

I pack both values as raw native-endian 64-bit integers into a QByteArray, so hashed() keeps its signature. Since the identity never leaves the process, the byte order does not matter. On a platform where qHash gives 32 bits, the value is widened, so the identity is weaker there. The hashing stays off the GUI thread. The include changes from QCryptographicHash to QHashFunctions, and the class comment should say documents are remembered by size and a keyed hash. A test should check that the same bytes give the same identity within a run and that the same bytes still bring back the remembered failure. It should also check that inputs of different sizes never match.